Where a label or a box is too narrow for its figure, the window paints the figure shortened, and the user has no way to read the whole of it. Hovering over such a control should show the full figure as a tooltip. Labels and disabled boxes also never show their hints, because they do not take the mouse themselves; they should. The window's fonts should use the first of the plan's faces that is actually installed, not always the first face named. The window's colours should follow the plan, so that the view and the bench floor agree.

Today add_tooltips registers a tool only for entries whose look has a tooltip. It registers each as TTF_IDISHWND with the child's own handle and a fixed hint text. With TTF_SUBCLASS the tooltip control watches that child's mouse messages. An enabled box, the check box and the command button get those messages. A label and a disabled box leave the mouse to the parent window, so their tools never fire. Separately, paints_itself decides whether a figure is drawn shortened: it measures the text against EM_GETRECT or the client area, and it skips the check while the control has the focus. That decision is made only at paint time and stays inside paints_itself.

I will split that logic so the tooltip can reuse it. room gives the figure's space. shortened measures the text and asks plan::shows_shortened, passing the focus, the width and the room, so the rule can be tested away from Win32. paints_itself becomes the disabled-coloured-box case or shortened. Whether a figure is shortened depends on focus, DPI and the current text, so a fixed tooltip text cannot work. Figure tools therefore get LPSTR_TEXTCALLBACKW. WM_NOTIFY answers TTN_GETDISPINFOW through tooltip_text. That function returns the whole figure if the figure is shortened now, otherwise the hint if the entry has a tooltip, otherwise an empty string. The text lives in tip_ so the pointer stays valid after the handler returns. Other notifications go on to DefDlgProcW.

For controls that do not take the mouse, I register the tool on the window itself. Its uId is the control id and its rect is the entry's rect, and tooltip_text maps the id back to the control with GetDlgItem. A rect tool goes stale when apply_dpi moves the controls, so apply_dpi must call TTM_NEWTOOLRECTW for those figure tools after it moves them. It also keeps resetting the maximum tip width from hint_width, which replaces the local twips constant. I do this only when tooltips_ exists, because the tooltips arrive later on the idle timer. If GetDlgItem or control_of finds nothing, the tip is left empty.

The subclassing changes as well. The current child_procedure finds the view through the parent's GWLP_USERDATA and works out the slot from the control id. It also keeps every original procedure in procedures_. SetWindowSubclass passes the slot and the view pointer directly, DefSubclassProc replaces CallWindowProcW, and I remove the subclass on WM_NCDESTROY. SetWindowSubclass lives in comctl32. That means the library can no longer be loaded on demand through LoadLibraryExW just for the tooltips, so I link it and call InitCommonControlsEx directly. LibraryFreer and common_controls_ can then go. A failed SetWindowSubclass throws instead of leaving a control painted wrongly without notice.

Two more pieces go with this. Fonts take face_, computed once by window_face, which enumerates font families and keeps the first installed face from plan::faces. The bench floor uses the same helper, so the two cannot differ. The class background, the control colours, the line fill and paint_figure's ground all go through system_colours and system_colour. That removes the hard-coded COLOR_BTNFACE and COLOR_WINDOW choices, which made the same pick in several places.

Tests should fix plan::shows_shortened. A focused control is never shortened. A figure exactly as wide as its room is not shortened, matching the present strict comparison. A wider one is. Tests should also check that plan::faces puts the first installed face first, and check what happens when none is installed. By hand, I want to see a shortened label show its whole figure on hover, and the same label's hint (if it has one) once the window makes it wide enough. I also want a disabled box's tooltip to still hit its control after a DPI change.